When a raw binary image would span more bytes than the allowed maximum (MaxBinarySize), the writer reports it as std::length_error. That exception type is for internal container limits, not for a caller asking for something the options forbid. Callers should be able to catch this refusal as a bad-argument error, std::invalid_argument, with the message unchanged.

Today WriteBinary works out the span from the first to the last address of the data's extent. If that span is more than options.MaxBinarySize, it throws std::length_error. The message names both addresses in hex, the span in bytes, and the limit. That exception type is misleading. Nothing in the library overflowed. The data simply cannot go into a flat file under the caller's limit, and that is a matter of bad input. So I will throw std::invalid_argument instead, include <stdexcept> explicitly, and keep the message text exactly as it is.

The tests in ImageFormatsTest must follow. The case with data from 08000000 to FFFFFFFF should catch invalid_argument and still find the "spans 4160749568 bytes" text. The case with two regions near each other should still succeed with MaxBinarySize 5. With a limit of 4 it should throw invalid_argument. That pins the boundary: a span equal to the limit passes and one byte more fails. Other callers that catch length_error probably need a look.